A printed sales slip ignores any discount the cashier gives. Today the amount in words and the outstanding balance are both taken as if the lines' total were the amount received. So a sale of 18 with a 2 discount prints 壹拾捌圆整 when it should print 16, and the discount appears nowhere on the slip. The slip should show the discount as 优惠金额, and its amount in words should be the actually received total, meaning the lines' total less the discount. Customers and staff need the paper slip to match what was charged.

The sales print test saves a sale with FJE set to the lines' total, XJ_JE as cash and GZ_JE as the amount on credit. It then expects 壹拾捌圆整 and 欠款金额：18, which means the printer treats FJE as the amount to spell out. The saved record has no place for a discount or a separate received amount, so a discounted sale cannot print correctly. I want the sale's fields to carry the pieces separately. YS_JE holds the lines' total, YH_JE holds the discount, and FJE becomes the received amount. The printed 实收金额 and its amount in words should come from the total less the discount, and the discount gets its own line. I could keep reusing FJE as the gross total and subtract YH_JE only when printing. But then the stored document and the printed one would disagree about what FJE means. Keeping a separate gross field probably fits the purchase side too, though that still needs a look.

The printing code and the sales save path need to read and fill YS_JE and YH_JE. The template variables also need an entry for the discount. I'm not certain where FJE is computed today, so I need to check whether the save computes it as YS_JE minus YH_JE or takes it as given. The second client-template test saves a sale without a discount, so it should also set YS_JE to 6 alongside FJE. A missing discount should then count as zero.

The test needs to pin down several things. A sale whose lines total 18 with a discount of 2 and 16 on credit should print 壹拾陆圆整, 优惠金额：2, 现金收款：0.00 and 欠款金额：16. The header, footer, title and client name should still print as before. The test fixture still passes FJE as 18. Whatever sets the received amount must therefore make the words come out as 16, so I need to confirm the saving path recomputes FJE rather than trusting the supplied value.